When a video file is truncated or damaged, cutting a range that runs past the point where it stops decoding yields a shorter cut with no explanation. Both the `cut` command and the video-to-GIF path that cuts first should tell the user that the file stops decoding at a given time. That way a short result is understood rather than mistaken for a bug.

Today cutToTemporary sets up a "cut" ProgressBar and a progress callback, calls media::cutVideo, and finishes the bar. runCut does the same. Neither passes anything that could learn that the range ended early. The cutter now reports this through CutRequest::endsEarly with the seconds where decoding stops. So runCut needs to set that callback and print a warning, and the GIF path, which goes through cutToTemporary, needs the same. The GIF render path already has its own inline snprintf warning. Rather than copy it a third time, I'll pull it into warnStopsDecoding(named, seconds, made), declared in the header so the video command can call it with "the GIF" while runCut passes "the cut".

One detail is the progress bar. The warning fires during cutVideo, while the bar is still drawing, so the callback must finish the bar before warning; otherwise the message lands mid-bar. runCut builds its own bar and can call bar.finish() directly. In cutToTemporary the caller's callback can't see the local bar, so I wrap whatever endsEarly the caller passed, finishing the bar first and then forwarding, and leave it unset if none was given. That relies on a second bar.finish() after the cut being harmless, which is worth checking. A test should pin down that a truncated source gives exactly one warning carrying the two-decimal time, and that an intact file gives none.